The correlation footer is inconsistent with the other result pages. Under a weight, the listwise footer gives the unweighted number of cases instead of the sum of weights. Pairwise output omits the footer lines for weighting, case selection and excluded cases entirely. Both should report cases the way every other page does.

Right now WriteFooter in CORRWIN writes the missing-data text. For pairwise it then returns. For listwise it passes counts[0] to GetReportHeader as the case count, or 0 if counts is empty. counts[0] is a raw count, so a weighted analysis reports a number that disagrees with pages that show the sum of weights. I'll keep counts[0] when there is no weight. When IsWeighted() is true I'll use result.listwiseWeight instead, which is probably where the listwise weight sum is kept. Computing that sum here would duplicate work the computation already does. The pairwise branch has no single N, since each coefficient has its own pairs, so calling GetReportHeader makes no sense there. The weight, the selection and the excluded cases still apply, though. So I'll write GetReportFilter's text when it is not empty and skip it when it is.

Tests should cover four cases. A weighted listwise run should show the weight sum. An unweighted run should still show counts[0]. A pairwise run with a selection should print the filter line. A pairwise run with no filter should print no extra line.